Reading a meet archive today leaves an unscrambled copy of the archive and its extracted entry in a private work folder on disk. If the program is killed mid-read, readable names and birth dates of swimmers stay behind. Reading should leave no such copy.

Right now ParseContainer builds a TGvkCryptedZipFileReader. It writes an unscrambled copy of the container into its work folder, lists the archive from that file, extracts the entry there and parses it by path. Cleanup only happens when the container object is destroyed, so a killed process leaves the copy and the entry behind. To fix this, the library needs two things. The first is a way to unscramble an archive held in memory, so I'll split the per-block XOR out of ScrambleBlock and add ScrambleBytes on a QByteArray, which throws when the array is shorter than one block. I'll also add IsScrambledHead for a peeked head, so IsScrambledFile and the parser share one check.

The second is a way to pull one listed entry into any QIODevice. ExtractEntry on TGvkFileList should apply the same size limit, refusal and CRC checks as Extract, rather than the parser re-implementing minizip calls. The target will be an unnamed temporary file. Tests should cover three things: a round trip where scrambling bytes twice gives back the input, the too-short error, and ExtractEntry honouring the max entry size.